The star field worker idles too much. Each frame starts at most one generation pass. When a pass finishes within its frame budget, its results are collected and uploaded, and then the worker sits idle while the frame is drawn and until the next frame begins. Star generation should keep running during drawing so the field fills in sooner, especially when frames are slow. The old one-pass-per-frame behaviour should stay for the mode that waits for every pass.

Right now updateStarField hands over view limits only when no job is running. It calls updateStarFieldHandOff once. If a pass was collected, it waits for the renderer to go idle, uploads the results, publishes them and returns. Any next pass has to wait for the following frame. Passes will now run past their budget until collectRequested is raised, which happens in requestPassResults; preparePass lowers it. So the frame also has to ask for results. When a pass is running and there are pending changes or passes.restartPending, I call requestPassResults so the running pass stops at the end of its bucket.

Then I let the hand-off run at most twice per frame. After a collect and upload, a second round can start the next pass right away, so the worker generates while this frame draws. I stop after the first round when passes.waitForPass is set, which keeps one start per frame in that mode. The two-round cap keeps the frame bounded. I still need to check that updateStarFieldHandOff really starts a new job on the second call. Tests should cover a second pass starting in the same frame, that waitForPass limits each frame to one start, and that a change while a pass is running raises the collect request.